Running the app with sudo -E, so that root keeps the user's HOME, makes any missing ~/.config or ~/.local/share owned by root. The user's later runs, and their other programs, then cannot create folders there. Folders created on the way inside another user's home should belong to that user. Everywhere else, behaviour should stay as it is.

Today main calls kit::makePrivateFolder on the data and config dirs. That probably creates every missing parent as the running user. Under sudo -E this means root, so shared folders like ~/.config end up root-owned. When DataFolderLock then fails, it only names the closed files when the cause is cannotLock with EACCES or EPERM. A root-owned parent instead shows up as cannotMakeFolder, so that case needs the same hint.

I'll add a separate helper declared in this header that only makes the folders on the way, not the target. The app's own folders stay with makePrivateFolder, which tightens them. Inside a home owned by someone else, and only when running as root, the helper creates each parent as the home's owner with that owner's rights. In any other run, or outside that home, it leaves the parents to be made as before. Tests should pin down that the target itself is not created, that nothing changes for non-root runs, and that parents outside the home are untouched.